A processor holding a keep-alive connection open for its next head is told to let go only after a queued item found no worker free and none could be started, and that signal stays raised until the queue drains. Work that is queued for any reason should end the hold promptly.

Today the Dispatcher keeps a separate starved_ flag. add() raises it when it cannot start a worker, either because thread creation throws or in the else branch where no new worker is started. runFront_ lowers it only when popping leaves queue_ empty. HttpConnector::continueHere_ polls starved() between KeepWaitSlice slices. This flag is a second piece of state that must agree with the queue. It ignores items that are queued and waiting even when add() did not take the starving path, and it stays set for as long as anything remains queued. pending_ already holds the queue length, is kept up to date under the lock, and is read without the lock by spinning workers. I can expose it as pending() and drop starved_ completely, instead of adding more places that set or clear the flag.

The cost is that a keep-waiting processor also breaks out when an item is queued only briefly, for example just before an idle or spinning worker takes it. That is acceptable because the wait is already split into slices. The relaxed read can be stale, which is fine for a hint. The header and its comments need updating too. A test should check that pending() rises when a producer queues work while every worker is busy, that it returns to 0 once the queue drains, and that a keep-waiting processor hands its connection back within a slice in that situation.